The day-counter editor works on a single global board record and is a shared, created-once instance. Any board window that opens it therefore edits whatever that global holds, not its own board. With more than one board open, the counter values can end up attached to the wrong board. Each board window should open the editor on its own board's record and get the edited values back for that board only.

Today CounterDialog::Instance() hands out one static dialog. FormShow, FormClose and seContSecChange all read or write CurrentBoardConfig directly. So the dialog has no idea which board it serves. The caller in the board window, ConfigContadorCycle, has to copy its record into the global and back, and Snapshot also reads the clock times and flags from the global. I want the dialog to own a BoardConfig member, Record, that the caller fills before showing it and reads back afterwards. FormShow and FormClose then work on Record, and the secondary-counter check tests Record.ElemES. I drop Instance() and let the window create a dialog per use, parented to itself. Because the window may close while the dialog is still modal, it holds both in QPointers and checks them before writing back. Keeping the global and just reassigning it around exec() would also work, but the shared global is exactly what lets one board's values reach another.

The tests can no longer seed CurrentBoardConfig. Each one builds a local record and assigns it to d.Record, and the open-and-close test checks the stored count on d.Record after "Cerrar". They should confirm that open-then-close keeps days and hours/minutes. They should also confirm that the secondary-counter pages still follow ElemES now that it comes from Record.